The UDP receiver for device ports reads datagrams with its own loop, separate from the shared receive path the other UDP readers use. It should use that shared path. Then a datagram longer than the buffer is recognised and refused instead of being read cut short, and the socket it keeps across the owner's close has the receive room a device's port needs.

Right now `read_loop(fd)` does the waiting and reading itself. The note on `m_kept` says a device sends a scan or status every few seconds, so the system's default room is enough. CSYS_NETWORK, NETVAR and the KNX tunnel now go through `ReceiveDatagrams`. Its callback gets a `qv::UdpDatagram` that carries the sender, the size read and the real length. `Cut()` says whether the datagram was longer than the buffer, and the kept port's drop counter can be passed in as well. I'll do the same here rather than keep a second copy of the recv, truncation and error handling. I'll add `take(data, d)` as the callback body, and include the sockets header, which probably provides `UdpDatagram`.

In `take`, a sender that fails `sender_allowed` is refused and logs its refusal. An empty datagram goes to `kDropEmpty`. A cut one goes to `kDropTooLong`, and its line should report `d.length` rather than the buffer size. Anything else goes to the owner. How `m_kept` gets its receive room still needs a look in the source file, and the comment there should match it.

Tests should check that an oversized datagram is dropped as too long and is never passed on, that an empty one is dropped without ending the reader, and that a failing socket now reports "recvmsg" as the call.